Programs built on the table component need a "find next" and "find previous" that look for a given text in a named field. The search starts from the record after (or before) the current one. It should stop on the first record whose field equals the text byte for byte, or leave the table on the last (first) record with the end flag set. Walking a large table one record at a time fires a scroll notification and the AfterScroll handler for every record, which is slow and noisy. String and memo fields should instead be searched in one request.

Today the table can only be stepped with move(forward), which settles a pending edit, fires the scroll events and maintains m_atEnd and m_atStart. FindByKey looks a record up by key. There is no way to look for a field value. A caller could loop over moves itself, but every step runs BeforeScroll, notify and AfterScroll. For a large table that means many handler calls for a single search.

I start the search with one ordinary move, so the pending edit and the first scroll behave exactly as any move does. Then I test the record now shown with ValuesEqual against the text, after looking the field up with LookupField. If that record does not match, and the field is a string or memo and the caller has not asked for the record-by-record walk, I hand the rest of the search to the cursor's new findText in one query. Other field kinds keep the per-record loop, because their equality under ValuesEqual involves conversion that a byte comparison in SQL would not reproduce. I keep the slow walk available as an option so the two paths can be checked against each other.

The jump has to leave the same state the walk would. On a match, the table stands on the matching record. On Eof or Bof, I set the cursor to the end, read the last (or first) record and set that direction's end flag. It is one BeforeScroll, one DataSetScroll and one AfterScroll either way. An engine error is rethrown only after AfterScroll runs, so handlers still see a consistent table. The cursor needs findText and a shared select-column list. Tests should check that both means give the same result and end state, forward and backward. They should also pin down a case-sensitive non-match, a null never matching, that the starting record is never tested, and that the jump raises only one scroll.